A history file is sealed only by a checksum with no key, so anyone can edit it and seal it again. The decoder only catches structural damage. Edited values that still decode are accepted: a marker at NaN Morgan, no selected sires, or a base generation of 10^8 animals. Such values have crashed runs, hung them, or made them take gigabytes, and this happens after log.txt and run.json are already written. A resumed run should first confirm that the history is what stage 1 with these parameters would leave. If it is not, the run should stop before writing anything and say "History file … is damaged: … Make it again with --save-history." The message must not blame the parameter file.

The reader already refuses broken framing. It rejects a tag in the wrong place, a length running past the end, non-zero padding or a bad checksum. The codecs also reject some structural nonsense, such as a locus on no chromosome. None of this judges what a value means. Because the checksum can be recomputed, a resealed file with a NaN position, an empty sire list or an absurd pedigree size decodes cleanly. It then reaches code that assumes stage 1 produced it, and only fails after the run has created its output files.

The fix is to check that the history fits the run, before any file is written, using check_history_fits on the parameters, the decoded history and the observers. The check has several parts. The map is checked for values no map can have: Morgan positions outside the chromosome, and base pairs that the Morgan position cannot give. It is then rebuilt from the stage-1 records and the start seed, and it must match exactly, candidate loci and recombination fractions included. The population must hold nsire sires and ndam dams. Sires must be odd-numbered animals and no list entry may repeat. Breeding values and phenotypes must be sized to animals times traits. No haplotype may have bits set past its last locus, and every allele-registry counter must stay in range. The start seed must lie in 1..2147483646 and the replicate must be non-negative. The stored seed must equal the one that the start seed and replicate produce. Mutation must be off, because stage 1 switches it off in its recoding generation. The pedigree's generations must have nind animals each, and its last generation's parents must agree with the population's. The pedigree decoder also needs nind, so that a 10^8-animal base is refused before anything is allocated for it.

Rebuilding the map is cheap, since it needs only the seed and the records. Re-running all of stage 1 to compare would defeat the point of saving a history. Trusting the checksum more is not an option, because it has no key. Every message goes through the same damaged-file wording. The user edited nothing in param.par, so the text must point at the history file and never at the parameter file.

Observers keep their own sections, and only they can judge them. Each one gets its section and the number of stage-1 generations. A decode_error it throws must come out as file damage in the same wording, and an observer that accepts must not change the result.

The main risk is rejecting a legitimate history. Every kind of history stage 1 leaves has to pass: even spacing, random gaps, no recombination, few sires, a short stage 1 whose recoding generation comes first, and many markers on a short map. Short maps matter because base-pair positions can tie. For the pedigree comparison I need a swap between parent pairs that actually differ, or the edit would change nothing.

The tests should pin down three things. First, a spread of parameter files all pass. Second, each single edit on a random-map history yields a message with the file-damage prefix, the specific fault text and the "Make it again" advice, and never mentions param.par. Third, one complete message is matched exactly. A judging observer should see 31 generations and its own "abc" section, and its refusal should become the file-damage message. At the process level, resealed files should stop the run before log.txt and run.json exist, including under --max-memory. I also want dedicated tests that maps the program builds pass verify, and that each kind of map fault is named.